When an import is refused because the source's coordinate system is wrong or unusable, the import also reports every object as lying far from the settlement. Those distance refusals are noise, since the shapes were never in the settlement's system. Only the real coordinate-system refusal should appear.

Today PrepareImport calls planCrs, which may add refusals to result.refusals when the source's coordinate system cannot be used. Then, after building the features, it always calls RefuseFarObjects. That compares the placed shapes with SettlementExtent, using PlausibleReach(result.crsWkt) as the limit. If the system was refused, the coordinates are still in a foreign system, so nearly every object looks far away. The user gets a flood of misleading refusals on top of the one that matters. The design comment says every reason is reported at once, so I don't want to return early after planCrs. The other object checks, such as the check for no polygons, should still run.

The smallest fix is to record how many refusals exist before planCrs and to see afterwards whether planCrs added any. If it did, I skip only the far-object check. This avoids changing planCrs's signature. It assumes planCrs only appends to result.refusals and that `refusals` later on refers to the same list, which I should confirm. A test should import a source with a refused system and check two things: that no distance refusals appear, and that the polygon-count refusal still does.